Building the sine curve's 256-byte table still costs 18 library sine and cosine calls and a plain scalar loop, even where the processor has the wide byte build. It should be cheaper and use that build, while every byte still matches the rule exactly in both builds.

Today FillSineTable seeds 8 chains with library sin and cos of j·f, and gets the steps from sin and cos of 8f. It then rotates each chain 32 times in one scalar loop. At each step it checks whether v ± 1e-9 straddles a whole number, or whether low falls below 0. Where it does, it calls SineByte inline. That inline fallback stops the loop from going into the byte kernels, and most of the 18 calls only seed the chains. I plan to seed the chains by rotating (0, 1) by f seven times, which leaves 4 library calls. The worst case is 7 + 31 = 38 rotations, each adding under 1e-15, so the error stays well inside the 1e-11 bound and far under the 1e-9 margin.

The chain stepping belongs in a new kernel, SineChainBytes, beside the other byte kernels so it gets both plain and wide builds. The kernel cannot call SineByte. So it fills the table and returns a 256-bit mask, four 64-bit words, marking the near-whole or negative entries. The caller then walks the set bits with countr_zero, which needs <bit>, and redoes those entries with the library. The branch for non-finite 256·f stays as it is. The wide build must flag exactly the same entries from the same arithmetic, or at least never miss one that the plain build would flag. So the sine test should run through ForBothBuilds and still cover round frequencies, whose values sit at ±1 next to bytes 0 and 255.